The benchmark's call-to-board latency is not a trustworthy number today. It is measured from the moment the counter's COMMIT returns on the client side. On a loaded machine that moment can come after a board has already shown the call, so the figure gets clamped or falls back to a rough start time. It also gives one lump figure, which can't tell slow waking apart from a slow read. I want the latency taken from a better commit time where the server keeps one, split into waiting and reading, with the report saying which basis it used. I also want a way to run boards the old polling way on PostgreSQL, so the two ways of waking can be compared.

Right now each board works out its latency inside the shown handler, using the steady clock. It looks up the ticket in shared.callCommitted, which holds the moment Next returned. If that entry is missing, it falls back to shared.callStarted, the moment marking began. It clamps the result at zero and pushes it into boardLatency, and the report prints p50 and p99 of that. The trouble is that a counter's COMMIT can return after a board has already shown the call. Those cases either clamp to zero or get measured from a different starting point, so the number mixes two bases. The report also hides whether a slow showing came from a late wake-up or a slow read.

I want the boards to record only raw facts: the ticket, the moment the read that showed it began, and the moment it was shown. All of these use the wall clock. The wall clock matters because PostgreSQL's commit timestamps are wall-clock times on the same machine, and a steady clock can't be compared against them. The reader lambda stamps readBegan before it calls the engine. After the run, a single function pairs each showing with a commit time and produces the total, the waking part and the reading part. For PostgreSQL with track_commit_timestamp on, that commit time is pg_xact_commit_timestamp of the inserting transaction. I can get it from callstamp reduced modulo 2^32 to an xid. That only works because the benchmark's counters only call Next; a recall would stamp its own transaction id. Otherwise the function falls back to the time the counter's COMMIT returned, counts the showings that came before that moment as early, and reports that count. I'd rather do the analysis once after the run than keep patching the handler, because the server's times can only be read after the run anyway.

The query can fail, for example when commit timestamps are off or the xid is too old. In that case the function has to fall back quietly to the client times instead of aborting the report. A showing with no known commit time should be skipped. The report line has to say which basis it used, and the callStarted map and boardLatency go away. For the comparison, CallWakeup::start needs an optional way to override its choice, and the board passes Poll when --poll is set, so it reads every PollMs even on PostgreSQL.

A test should pin down a few things. On SQLite, or without commit timestamps, the basis falls back to the client times and the early count is reported. With the server's times available, waking plus reading equals the total. And --poll on PostgreSQL really does leave the board polling.